A recitation can only go forward. If I press once too often, or press by mistake, the main window has already moved on. The only way to get back to the right prayer is to start the whole rosary again. I want a Back step that undoes presses one at a time, all the way to the start if needed. Each step back should bring the window back exactly as it was: the captions, pictures, lit beads, prayer text and verse. A language chosen in the meantime should stay chosen, and pressing forward again should carry on correctly from that place.

Today `Sequencer::advanceStep` sets Command1 to "&Amen", increments `m_record.stepCount` and writes captions, visibility and lit state to the display. It also pulls the next verse from the module with `readNextVerse`. None of this is remembered. The display only takes writes, so nothing can say what was on screen a press ago. The verse reader has moved on as well, so there is no way back.

There are two ways to go back. The first replays the presses from the start up to one fewer. That is wrong whenever something changed in between. A language change would show the earlier prayer in the new language. A module switch would give different verses. The replay would also have to re-read verses just to move the reader along. The second way keeps a snapshot before each press: the record, plus what the display was last given for each caption, visibility and lit property. I am taking the snapshot approach, because what comes back should be what was shown, not what would be shown now. On a step back I pop the last snapshot and write only the properties whose value differs from the current one.

Going back to the very start needs a baseline, the main window as it is built. Some properties are written only after the start: "&Begin" on Command1, "Decade 0" on framedecade, empty labels, the intro frames visible, pictures hidden, the cross beads lit and the other beads dark. `startRecitation` has to reset the history and seed the shown state from that baseline. Otherwise, after enough Backs, controls would be left as the first press set them. When the history is empty, stepping back returns false and touches nothing.

Language needs care. The prayer text goes back to how it was shown, but the language chosen since must stay in the place and in the loaded prayer texts, so that the next press uses it. The verse reader is the other piece of state a snapshot cannot restore by itself. After a step back, the module switcher must reposition the module at the restored place. That way the following press reads the right verse, from whichever module is now in use. If the module file is gone, the reopen should fail and report an error rather than show the wrong verse. It also seems worth having a way to compute the place from a mystery set and a press count without any display. The session probably wants that to take up a saved place, and it has to agree with what a real recitation reaches.

The tests should pin this down over the whole rosary. I want them for every mystery set and for no set, on a module with enough numbered lines that each verse can be told apart. At every press from 1 to 74, one press forward then Back should restore the previous state, and the press repeated should show the same thing, verse included. Then step back all 74 presses to the start. Back must be refused there. Then go forward again to 74 with identical states, and the next press should end the program. To compare display state I need a sorted "name=value" dump of every caption, shown picture or frame, and lit bead. Captions never written fall back to their start values.

Separate cases cover the rest. One checks that Back keeps Spanish chosen while it restores the English text that was shown, and that the next press gives the Spanish text of the same prayer. Another checks, for every set and every press count from 0 to 74, that the computed place equals the sequencer's own place.